When a register image holds a coolant temperature axis that differs from its sender's standard axis and also picks a non-default ambient sender, decoding loses the stored coolant axis. It should come back exactly as stored, so the editor matches what the module holds.

In Decoder::word, case 87 sets Edit_TemIn_Combo[0] from word 87, then loads the temperature curve at 88 and the axis at 104. The ambient sender in Edit_TemIn_Combo[1] is decoded later from word 311. Picking a temperature sender recomputes both axes. So when the ambient combo changes after the coolant axis has already been written, the coolant axis is reset to the standard one for its sender. A custom stored axis is lost and re-encoding no longer gives the input words.

The order of setting matters, not the values. I set the ambient combo inside case 87, from the low byte of w[311], before the curve and axis. Then both senders are fixed before either stored axis is written. The later decode of 311 should then change nothing, though I still need to check that it is harmless a second time. A test should use sender 3 with a custom axis (p*20), ambient sender 5, and check the combo index, TemCurveAxis[15] == 300, and a word round trip.